The field painter needs a backdrop: the back buffer under the board and the on-screen boxes of the money, score, time and life icons. Today start-up keeps the back buffer and the HUD positions, but nothing assembles the backdrop from the layout items. The painter needs one place that reads the four status boxes in its own order and fails when the layout lacks any of them.

The start-up state file already keeps the first-start flag, the back buffer through BackBuffer(), and the HUD layout read from an ItemConfigSource. The painter's FieldBackdrop holds a backBuffer and a fixed-size statusItems array. I will add one reader next to ReadFontSetLayout. It copies BackBuffer() and fills statusItems from kHudMoneyItem, kHudScoreItem, kHudCountdownItem and kHudLivesItem, in the painter's order of money, score, time and life. That order matches the item indices 11 to 14, yet I keep the ids in an explicit local array instead of looping over a range of indices. A static_assert compares that array's length with the tuple size of statusItems, so a change on either side breaks the build rather than leaving entries unfilled. I do not catch errors: if an item is missing, GetItemConfig throws, and the header comment says so. The header forward-declares FieldBackdrop, and the source file includes the field painter header.

The test should add items (2,11) to (2,14) with distinct rectangles. It should check that each statusItems entry matches in painter order, and that backBuffer equals BackBuffer(). It should also check that an empty table throws std::invalid_argument.